When a history card sits in the timeline list and its file list is opened, the card's row in the list does not grow to match, so the opened rows are clipped or overlap the next card. Closing it should give the space back. Each timeline row should follow its card's height at once, on open and on close. The test of the opened card should cover a card hosted in the real list, not only a standalone one, so that this cannot break again unseen.

The present test builds a LoadHistoryItem on its own, resizes it to 640 by 400 and shows it. It checks that the middle bar's thumb opens the HistoryFileStatList to five rows at a height of 172 and closes it back to 0. Because the card has a fixed-size window of its own, nothing checks what the list around it does. In the app the card lives inside a CustomList, where the row height comes from the QListWidgetItem's sizeHint. If that hint is set once, when the item is added, the row keeps its closed height while the card inside grows.

The fix probably belongs where the card and the list meet: the hint should be refreshed whenever the file list opens or closes, instead of the test simply making the card bigger. I still need to look at how addItemAtTail sets the hint and where the card can signal its own height change. The demo window should also stop its background style from reaching every child, and the list should stop painting selection and hover behind the cards, so the growing rows are easy to judge by eye.

The test should host the card in a CustomList via addItemAtTail, keep the item pointer and read the closed row height from visualItemRect. After opening, sizeHint must equal that height plus 172 right away. The visual rect needs QTRY_COMPARE, because the view lays out its items later. After closing, the hint must return to exactly the closed height. Reopening must still keep all twelve rows.